FindTopLevelOrderBy runs its own token scan to locate a top-level ORDER BY, separate from the sort-place scan that FindSortPlace already does. The two can drift apart and disagree. It should give the same answer as FindSortPlace, so one scan defines where ORDER BY is.

Today FindTopLevelOrderBy walks the significant tokens itself. It tracks parenthesis depth, never letting it go below zero. At depth zero it looks for an ORDER word followed by BY and returns the start of the ORDER token, or -1 if there is none. FindSortPlace scans the same text to find where sorting goes, so the statement is parsed twice under two sets of rules. If one gets fixed, for example in how it handles a comment between ORDER and BY or a stray closing parenthesis, the other silently goes stale. I would rather have FindTopLevelOrderBy return FindSortPlace(sql).orderBy than keep a second copy of the tokenizer loop.

This only holds if orderBy in SortPlace means exactly what the old loop returned. It has to be the begin offset of the first top-level ORDER, and -1 when there is none. I still need to check that in FindSortPlace, including the depth clamping and the skipping of insignificant tokens. Tests should cover four cases: an ORDER BY only inside a subquery gives -1, ORDER BY inside a string literal or comment is ignored, a plain trailing ORDER BY returns the ORDER offset, and unbalanced parentheses give the same result as before.